Today the only way to choose a source video is the Browse button behind cmdInput, which opens the file dialog. Users want to drag a video file from their file manager onto the main encoding page and have it taken as the input. Output naming should then work exactly as it does after browsing. Drops of folders, missing paths or unsuitable sets of files should be refused with a clear error message. Drops should be ignored while an encode is running. The main window's controls also need proper accessible names.

Right now cmdInput_Click sets the input itself once ShowOpen succeeds. It writes CommonDialog1().FileName into lblInput and CommonDialog1().FileTitle() into txtOutFile, then replaces that with pipeline::proposeOutputName when a proposal exists. A drop handler would have to repeat those steps, and it would also have to keep the dialog's FileName in sync, because other code probably reads the source path from there. So I am moving "take this path as the source" into a small SourceInput object built from m_ui, the message boxes and the common dialog. The browse handler then calls m_source.take. take sets m_dialog.FileName, and it derives the output title with QFileInfo::fileName instead of FileTitle(). I still need to check that the two agree.

For drops, a SourceDrop helper installed on the first page of sstThis gets two callbacks. The first reports busy when cmdEncode is disabled, which is how the window already signals a running encode. The second hands the dropped paths to m_source.offer. offer classifies each path as Folder, File or Missing. It makes existing paths absolute and asks pipeline::sourceProblem whether the set is acceptable. If there is a problem, it shows a Critical "Error" box and takes nothing. Otherwise it takes the first path. I keep that decision in the pipeline, not in the widget, so it can be tested without a GUI.

In the same pass I call nameControls on the UI so the controls get accessible names. Tests should pin down several things: browsing still yields the proposed output name, a valid single-file drop matches browsing, folder and missing-path drops produce the error and leave lblInput alone, and drops during an encode do nothing.